When the system cannot create a new thread, starting a threaded GIF painter fails in a way that leaves the painter stuck in the image's list. Stopping or freeing that image then waits for it forever. The failure should instead clean up the painter and reach the caller so it can report why.

Right now TGIFPainter::Start builds a std::thread whose lambda runs Execute, swallows any exception, then calls Finish and deletes the painter, and Start detaches the thread right after building it. All of that cleanup lives inside the thread body. If the std::thread constructor itself throws, which it can when the system is out of threads, the lambda never runs. Finish is never called and the painter is never deleted. Probably the painter stays registered with its TGIFImage, so anything that stops or frees the image waits on a painter that will never end.

I'll wrap the thread creation and detach in a try block. On failure the handler does what the thread would have done, Finish then delete this, and then rethrows so the caller learns about the failure. I choose to rethrow rather than swallow because only the caller can report it. After delete this nothing must touch members, and throw; only rethrows the current exception, so that holds. Callers of Start should probably be checked, since they may now see a system_error. A test should force thread creation to fail and check two things: the painter leaves the image's list, and the exception comes out of Start.